Each filter's facts (its name, test order, panel row, how it is created and which chart it draws) are not kept with the filter class itself. Each filter class should carry this information, so adding or changing a filter means touching only that filter's own code.

This header declares TIntersectDeleteFilter, which derives from TSupFilter and holds the condition's single bets in Bets. It also declares TIntersectKeepFilter, which derives from the delete filter. Nothing on either class says what the filter is called, where it runs in the test order, which panel row it has, how it is built or which chart goes with it. The same is true of the other filters, such as TDisCountFilter, TMantissaFilter and TFreeFilter. I want each class to expose a static Descriptor() that returns a const reference to a TFilterDescriptor from FilterCatalog.h. That needs the include here, and the definitions go in the matching source files.

TIntersectKeepFilter inherits from the delete filter, so it needs its own static Descriptor(). Otherwise it would silently pick up the parent's name and order. Any code that builds the filter list from these descriptors probably still needs a look. A test should check that every filter's descriptor is distinct and that the keep filter reports its own name and creator rather than the delete filter's.